The unit tests still have to open a main window and build the unit drop-down just to choose a measurement unit, because the code reads the unit from that widget. Tests should set the unit as plain user settings, with no GUI controls involved, so they stay simple and independent of the widget layer.

Right now Use_Unit in this test checks whether CTL_UNIT_LIST exists. If it does not, it opens WINDOW_MAIN, creates a drop-down, and fills it with every Unit_Name up to UNIT_COUNT. Then it calls Set_State to pick the unit. That works only because the code under test reads the unit from the control. Elsewhere the unit is moving into a User_Settings value: the dispatcher gains Settings_From_Widgets, which copies Get_State(CTL_UNIT_LIST) into s.Unit and stores it. The control ids also leave base for app.

So the test helper should do the same in reverse. It reads Settings_View(), sets Unit to the code, and calls Store_Settings. The test then no longer needs base/control_ids.h and includes document/settings.h instead. I keep -1 meaning "nothing selected", since the tests probably rely on that. What still needs a look is whether the settings persist between tests. If they do, each Use_Unit call still fixes the unit explicitly, but a fixture reset is worth checking.